The WAV writer is documented as one OpenWrite, one Write and one CloseWrite, but a second Write is still accepted. It appends data while the header sizes describe only the latest chunk, so the file no longer agrees with itself. A second Write should be refused and return 0, leaving the first write intact. The same object must still be able to write a new file after CloseWrite.

Right now Write writes the samples, adds a pad byte if the length is odd, and patches the data size and the RIFF size at m_dataSizePos and m_riffSizePos from this call's length alone. Nothing stops a second call. The bytes land after the first block, while both size fields are overwritten with values for the second block only. I want to keep the single-write contract and enforce it rather than add accumulation. For that I add a flag, m_complete, to the header. OpenWrite clears it next to m_writtenFormat. Write sets it only after the size fields are patched and the flush succeeds, so a write that fails does not mark the file done. While the flag is set, Write returns 0. I also refuse lengths above UINT32_MAX - 37, so that 36 plus the length plus the pad cannot wrap the 32-bit size fields.

The header comment needs to say that a second Write is refused. A test should write 4 bytes, then see the second Write return 0. After CloseWrite, DataSize should read back as 4 and the file should be 48 bytes. Then OpenWrite on a new path should allow another Write.